Text elements accept any font size and letter spacing, whether set by hand or read from a saved message. An out-of-range value, or a very long text turned by an angle, can produce an absurd size or ask for a huge image, so rendering stalls or fails. A text of millions of characters also gets every character drawn, even the ones nowhere near the canvas. Out-of-range sizes and spacings should be refused and the field left as it is. Oversized canvases should not be allocated, and drawing should cost only what is visible.

Today fromJson reads "pixelSize" and "letterSpace" with plain assignInt, and the setters store any value that differs from the current one. setBoundingSize casts the rotated box straight to int, so a long enough text turned by 45 degrees overflows. blankCanvas allocates an image of canvasSize() with no check. drawCells takes an int left edge and calls drawText for every character. With a long text, left + i × cell can overflow int. Every cell is drawn even when it lies wholly off the device.

I'll check values against the shared ElementLimits bounds. fromJson uses assignIntIn with the min and max, so a refused value keeps the old field. The setters test pixelSizeFits and letterSpaceFits before setField, so nothing changes and updateSize isn't called. setBoundingSize clamps each side to the int maximum before the cast. blankCanvas gets an overload taking a size and returns a null QImage when imageFits rejects that size turned by m_direc. The existing overload delegates to it. Subclasses that render into a canvas probably need a look so they cope with a null image. drawCells takes qint64 for left and computes each x in 64 bits. It stops at the first cell at or past the device's right edge and skips cells whose right edge is at or left of zero. That is safe because cells only move rightward as i grows.

Tests should pin several things: an over-limit pixelSize from JSON leaves the old value, and a refused setter leaves the changed flag alone. The canvas for a huge turned text is null rather than allocated. A very long text renders quickly without drawing off-canvas cells. Drawing with a negative left still shows the visible cells.